When the court's OVR supplier is the tournament results database (supplier 3) and it is connected, the registration dialog ignores it. It opens on the normal contest list, the playing/next toggle only logs that the reader is not built, and the link shows as down. Operators should see today's next or playing match for their court.

Right now the CTK_RegDlg constructor always calls LoadContestList. The playing/next toggle handler, once it gets past its early return, only calls DebugPrintf saying the tournament reader is not built. LinkUp requires a non-null pOvrLink. Supplier 3 connects through the tournament database and has no link object, so LinkUp is probably false for it even when bOvrConnected is set, and the link-dependent controls treat the court as offline.

I want a TournamentMode check: supplier 3 with bOvrConnected set. In that mode the constructor loads the next match (which 1) and then calls ShowMatchRecord(0) in place of the contest list. The toggle calls LoadTournamentMatch with 0 for playing and 1 for next. LinkUp accepts bOvrConnected together with either pOvrLink or tournament mode. I prefer that to inventing a dummy pOvrLink, because other code may dereference pOvrLink. A test against the fixture server should pin down several cases: the next match is chosen by court and today's date, the playing match comes up when toggled, LinkUp is true with no link object, and an empty selection leaves the list empty.